Reading text with CR LF translation breaks every run at each zero byte just so it can be counted. Runs between CRs should move whole even when the data contains zero bytes. Callers only need to learn whether a zero byte was read, not how many there were.

Today MoveReadRun and its portable twin stop at the first CR, 1A or zero byte. TranslateRead then handles a zero byte by hand: it bumps file.zero_bytes_read, copies the byte and loops back into another run. So binary-ish input chops runs into tiny pieces. Because the count is kept per byte, ZeroBytesRead also has to subtract the zeros still sitting unread in the buffer, which it does through the shared DeliveredCount helper. A yes/no answer is all that is really wanted, so I'm making zero bytes stop nothing. Each run will report a zero_byte flag alongside line_feeds. The SSE2 path can OR its per-lane zero compares into an accumulator instead of folding them into the stop mask.

The struct comment and the function comment need to say that the stop is now only CR or 1A, or `end`. TranslateRead sets file.zero_byte_read from the flag. The stream resets become `false`, and ZeroByteRead replaces the counter accessor. With no second user, DeliveredCount can be folded into LineFeedsRead.

One edge case: the flag now latches as soon as a zero byte is read into the buffer, even if the caller hasn't consumed it yet. That is a behaviour change that callers should probably be checked for.

The random agreement test should scatter zero bytes into its blocks. It should assert that the fast and portable paths agree on zero_byte, as well as on stop, out, line_feeds and the moved bytes, at every distance.